Device operations run on a background worker thread, and every log line, held result box and config-error list they report waits until the UI thread has handled it. That wait can last until the UI thread has painted its window, so slow repaints slow down the device work itself. Log lines and held results should go over without the worker waiting. They must still arrive in the order they were sent, including relative to questions that do wait. All of them must be delivered by the time the operation is joined, and none should run for a dialog that has already gone away.

Today `CToolWorker::RunOn` is the only way a worker reaches the UI thread. It uses `Qt::BlockingQueuedConnection`, so `WorkerLog`, `WorkerBox`, the forwarded `AddLogLine` and the config-error list in `ShowConfigErrors` all stall the worker until the UI thread runs them. `Join` already pumps events while it waits, so nothing deadlocks. But each log line costs a full UI round trip, which can include a paint. Questions and the last progress values really do need an answer, so they stay on `RunOn`. The fire-and-forget cases get a queued call through a new `PostTo`.

Ordering is the tricky part. A plain queued call to the dialog would mix in with every other posted event. I also want `Join` to flush only what workers handed over, not arbitrary UI events. So I route posts for contexts on the application thread through one receiver object there, and `Join` can `sendPostedEvents` for just that receiver's `MetaCall`s. Because the queued and blocking calls both land on the UI thread's single event queue, order among them is kept. The lambda captures a `QPointer` to the context, so a call for a destroyed owner is dropped. The lambdas also have to copy the text: the old by-reference captures were only valid because the caller waited.

`Join` also changes. It must deliver even when `done_` is already set, so the early return moves into a `WaitUntilDone` helper. The destructor should only wait, not deliver, because the owner is going away. A test should check several things. The body finishes while the UI thread processes nothing. Nothing runs before `Join`. `Join` runs the calls in order and skips the call whose owner was deleted. And a `RunOn` placed between two posts keeps its position in the sequence.